When a sales document is taken for a change, or a cancel is planned, and another station changes or invoices it in the meantime, the save or cancel still goes ahead. It is built from an outdated reading and can overwrite the newer document. A save or cancel should be refused when the document under the lock is no longer the version it was made from.

The claim taken under the header's lock (trabajos::TomaEncabezado) only rereads whether the document is cancelled. A change begun at "Modificar", or a cancel plan read earlier, therefore carries no record of which version of the row it came from. I am giving the claim the document's identity (table, type and number) and the version that was read. At "Modificar" the screen stores that version, taken under the lock, in VersionCambio. The save plan and the cancel plan carry it in their version field. The save's claim can then compare it with the row under the lock.

This test stands in for "Modificar" by setting the BotonCambios tag directly. That skips the code that now stores the version, so VersionCambio would stay empty and the save would be refused for the wrong reason. The test has to set VersionCambio from TablaFacturae itself. It should then confirm that an unchanged document still saves, with its old lines cleared and its missing header rebuilt.